Work handed to a window's thread travels as a raw closure pointer in the lParam of the registered work-done message. Any such message that our own post did not send is taken as a pointer, called and deleted. That includes one from another process that registered the same message, or one with a made-up value, and the result is a crash or worse. Also, when a window is destroyed while its message is still queued, the closure leaks along with everything it captured. Only work we actually posted should ever run, on its window's own thread. Work for windows that are gone should be released before long.

Today PostToWindow moves the callback into a heap-allocated std::function and posts its address as the lParam of WorkDoneMessage(). On success it releases ownership to the window's thread. RunPostedWork does the reverse: it casts the lParam back to a pointer, wraps it in a unique_ptr, calls it and frees it. The receiver trusts the lParam completely. A registered message has the same id in every process that registers the name, so a message that some other sender posts with an arbitrary lParam gets dereferenced and deleted. Nothing stops the message being handled on some thread other than the one the window belongs to. If the window dies before its queue drains, nothing ever frees the closure, so captured shared_ptrs and the like stay alive forever.

My fix is for the message to carry only a number. The work itself sits in a process-wide table, a std::map keyed by LPARAM, under a mutex. Each entry records the target window and the work. RunPostedWork looks the number up and runs nothing if the number is unknown. It also runs nothing unless GetWindowThreadProcessId of the stored window equals the current thread. For a destroyed window that call does not give back the current thread, so nothing runs. I considered keeping pointers and checking them against a set of live ones, but a freed address can be reused. Numbers count up, skip 0, and wrap only at the LPARAM maximum, so a stale number never matches new work. I also considered having window procedures drop work on WM_DESTROY, but that asks every caller's window to cooperate. Here the table cleans itself up.

For cleanup, a post checks whether the table has reached a threshold, starting at 16. If it has, the post sweeps it, drops entries whose window fails IsWindow, and sets the threshold to twice the surviving size, never below 16. When RunPostedWork drains the table to under a quarter of the threshold, the threshold halves, again not below 16. That keeps the average cost per post constant instead of sweeping on every post. The dropped work is collected into a vector and destroyed only after the lock is released, because a captured object's destructor may itself post. I declare that vector before the lock guard so destruction happens in that order. The table is allocated once and never freed, so work still queued at exit isn't torn down after the things it refers to.

If PostMessageW fails, or the window is null, I take the entry back out under the lock, again release the work outside it, and return false. The header comments need updating: the lParam now carries a number, leftover work is let go by a later post, and numbers no post gave run nothing.

The test should cover four things. A forged work-done message carrying a real std::function's address must not run it. Work posted to a window that is then destroyed must be released within a bounded number of later posts, which I can observe through a weak_ptr expiring. Every post to a live window must run exactly once. A post to a destroyed window must fail.